The DXF reader opens whatever path it is handed. A named pipe, device or socket can make the read wait forever or never end, and a huge regular file is read whole into memory. Such files should be refused up front, with a clear error that names the file, while real exports keep reading as before.

Today the DXF reader reads the whole file and decodes it as UTF-8, falling back to ISO Latin-1. When the file can't be read it throws std::system_error, and when a stop is requested it throws Cancelled. Nothing stops it from reading a FIFO or a device, or a file of many gigabytes. The shared file layer now provides FileRefused and a readFile that takes a byte limit. The PDF reader and Project each declare their own maxFileBytes. I'll follow that pattern and give DXFReader a maxFileBytes constant of 1,000,000,000 in the header, next to the existing segment and pickup caps, then pass it to readFile. I won't pick one global limit, because each format has its own realistic size.

The header comment should list FileRefused next to system_error and Cancelled, for files that aren't regular and for files larger than the cap. Callers that catch per-file failures probably need a look, to make sure FileRefused is reported as a file problem and not as a general one. Tests should check that a FIFO is refused without blocking, that a file just over the limit is refused with reason tooLarge, and that ordinary files still parse.